Power-loss coverage for bulk stores only exercises a bulk store that appends new points. Nothing checks a bulk store that overwrites existing points, renames one, and rewrites a point it added itself. Such a store should be all-or-nothing for its overwrites. If power is lost before it finishes, every old point must still be there as it was. If the loss comes after, every new value must be there. The points it adds must each be whole or absent. Records that straddle a sector boundary must never come out torn. We want a test for this, and the index files must still be checked as sound afterwards.

The harness runs a store under every possible write point, loses power there, and reopens. It then judges what is live. An acknowledged run must match `after` exactly. Otherwise, with `m_points_one_by_one` set, `between` must hold: every point of `m_before` is there and the rest are whole points of `after`. Without that flag a different check applies. Neither check fits a store that overwrites. With overwrites, a state where the changes have landed changes points of `m_before`, so `between` rejects it. A mix of old and new values must be rejected too, and no present check can express "these four all old or all new".

Rather than adding another flag and a named check for each shape, I give the fixture `m_unacknowledged`, a `std::function` taking the live points. When it is set, it decides the unacknowledged case. I test it before `m_points_one_by_one`, so a test that sets it is judged by it alone. The condition here is specific to one test: old and new values of a known set, plus whole-or-absent additions. A closure that sees the test's locals states it more plainly than a general helper would. Capturing by reference is fine because the closure is only called inside `run_every_write_point`, while those locals live.

The test builds a base of 62 points and overwrites 3, 62, 17 and 40. Records 3 and 62 are the ones straddling a sector boundary, so a torn rewrite would show. Point 17 is also renamed, which moves its name-index entry. The store adds 300, and adds 301 then overwrites it within the same bulk store. It also reads 17 back by number mid-store and expects "RENAMED". That pins down that reads see a rewrite still pending, not the file's old bytes. Storing 301 and then overwriting it checks that a rewrite of a record appended in this store lands in its pending bytes. The intermediate 301 at default coordinates is not `after[301]`, so the predicate fails if it ever surfaces. 301 must be either absent or whole in its final form.

The predicate has three parts. The changed points are all new or all old; a missing one fails both. Every live point that is not one of the changes equals its value in `after`, which covers the untouched base points and the additions. Every number of `m_before` is still live. A partial landing or a torn straddling record makes both the all-new and all-old tests false. If `coord_end_bulk` reports failure, the run returns 0 and counts as unacknowledged, so that path is judged by the same rule.

In the store code, bulk stores now write through the journal, so overwrites no longer go straight to the file. That is why the old-or-new guarantee can now be tested at all; I should confirm those changes actually route rewrites this way before relying on the test.

The final index check is six lines of `check_index_file` and expectations with the 12- and 16-byte key sizes. Other power-loss style tests probably want the same check, so I move it into the index file checker as `expect_point_indexes_hold`. That needs gtest included there. The fixture just passes the bytes of `kLotNumbers` and `kLotNames` with the expected entries. After every run, both trees must be sound and list exactly one entry per live point, in order.